Checks of a member's password through the client password routine are answered at full speed however often they fail, while operators' password checks already slow down after failures. Member password checks should be compared and slowed the same way operators' are: repeated failures for one member should delay that member's next checks, without holding up other members or other databases.

Today CheckClientPassword reads PASSWORD from T_L_CLIENT for the given @ID, folds the entered password and compares it with CheckPassword, or treats an empty stored hash as matching only an empty entry. Nothing records failures, so nothing slows the next attempt. The pacing exists only for operators, as a CheckTurns class local to the operator routines. Rather than copy that into this file, I am relying on it living in a shared CheckPace in platform/base, which the operator routines also switch to, so both kinds of check share one per-key table and one pause rule.

The key is the connection's database name in upper case plus "/member/" plus the member ID. That keeps members apart from operators and from the same ID in another database. The comparison runs only when the row exists and the turn is granted, and End(match) is reported either way, so an unknown ID or a refused turn counts as a failure. A test should check three things: failed checks for one member slow that member's later checks, another member stays unaffected, and a match lets the next check through without delay.